Synchronised scrolling between the two reading panes only keeps them at the same scroll ratio, so differently sized texts drift apart. Readers want a mode that keeps the same paragraph at the top of both panes, and this choice should survive a restart.

The settings file persists the synchronised-scrolling switch under kSyncScroll. LoadReadingSettings treats only an exact 1 as on, and SaveReadingSettings writes it back with Flag. Nothing records whether syncing should follow paragraphs rather than the ratio. Without that, the new toggle in LayoutCommands and ReadingArea would fall back to ratio mode on every start. I am adding a separate key, kSyncByParagraph ("sncp"), and reading and writing it the same way as syncScroll. I could have packed the mode into the existing "snc" value, say 2 for paragraph. But that value is documented as "1 on, anything else off", and older readers would then see paragraph mode as off. A separate flag keeps existing files valid, and a missing key defaults to false, which means ratio.

The struct field, the Restore signature, and ReadingArea::Store all have to carry the new value through. Tests should pin a first run to false. They should also check that setting the flag writes "1" to "sncp" and that it round-trips back to true.